When Tessra or Quillet Cloud refuses a request with 401 or 403, the message the user sees does not say which credential was refused. The chat always says "That request wasn't authorised. Try signing in again." That is wrong for someone who typed in their own API key, because signing in will not fix a bad key. Summaries and transcription word refusals in their own ways. Each refusal should name the credential that was actually used (own API key, Tessra sign-in, or Quillet account sign-in) and say what to do in Settings. Chat, summary and transcription should all use the same wording.

Today `ModelCredentials` carries a base URL, a token and a bool that, judging by the credential-resolution test, means "via account". That flag is true only when the session is the sole credential. An own key typed into Settings and a key obtained by signing in to Tessra both come out as false. So the chat service cannot tell a pasted key from a provider sign-in. On 401 it falls back to a generic line that tells everyone to sign in again. Transcription uses `TranscriptionReply::refusedKeyText()`, which assumes a key. Summary failures seem to surface as a plain API error with the status. Three features give three different answers to the same refusal, and some of those answers point the user at the wrong fix.

The root cause is that a bool cannot hold three cases. I could add a second bool, but two flags allow a fourth combination that means nothing. So I am replacing the flag with a three-valued kind on `ModelCredentials`: `ownKey`, `providerSignIn` and `account`. The kind is decided where credentials are resolved:
- a trimmed, non-blank own key wins as `ownKey`;
- a blank own key falls through to the provider key as `providerSignIn`;
- a session alone is `account`;
- having nothing yields no token, with the kind left at `ownKey`.

I will give the member a default so that call sites that build credentials with only a URL and token keep compiling. That default is probably `ownKey`, which matches what the old `false` meant in most tests.

The wording belongs in one place, a static on `ModelCredentials` that maps a kind to its refusal text. Chat, summary and transcription all call it, so the three cannot drift apart again. The texts name the host and the fix:
- "Tessra refused your own API key. Check the key in Settings."
- "Tessra refused your Tessra sign-in. Sign in again in Settings."
- "Quillet Cloud refused your account's sign-in. Sign in again in Settings."

For summaries, the refusal becomes its own error kind, `Refused`, and the server's body goes to the log rather than into the message. Transcription keeps logging the HTTP status.

Both 401 and 403 count as a refusal. A 402 keeps the allowance message, and a 429 keeps the "too many requests" line. A 500 still reads "The request failed (500). Try again.", and dropped or broken transfers keep their generic description. Every consumer has to read the kind from the credentials it was handed, not from wherever it stood before. I still need to check each place that constructs `ModelCredentials` with a literal `false` or `true` and either pass a kind or drop the argument.

In the chat tests, the fixture gains a credential parameter that defaults to `ownKey` and is captured into the credentials provider. The `failures` data gains a credential column. Three refusal rows check that the message changes with the kind: a 401 with an own key, a 403 with a provider sign-in, and a 401 with the account. The other rows keep their expected texts and carry a kind only so the table fills in. The cancel test now builds credentials without the third argument.

Around the chat tests, the summary and transcription tests grow matching refusal rows per kind. The credential-resolution test should pin down which kind each combination of own key, provider key and session produces. That covers both places the bug could hide: picking the wrong kind when credentials are resolved, and picking the wrong text for a kind once a refusal arrives.